The gate's rule for when to post another run round has a redundant closing check. It duplicates what Close and Later already guarantee, and the note explaining why sits where it explains nothing. The wanted outcome: one clear condition for posting, with the reason stated there, and unchanged behaviour around close.

Right now ResumeLater returns early if closing_ is set, kept_ is empty, run_posted_ is set or Busy() holds. Otherwise it marks run_posted_ and queues RunNext. RunNext clears run_posted_ and returns if kept_ is empty or the gate is busy. It carries a comment saying nothing is kept once the close is asked, because Close empties the list and Later takes nothing more. That invariant is exactly why the closing_ test in ResumeLater adds nothing, since kept_.empty() already covers the closed state. I'd rather drop the extra flag and move the comment up to ResumeLater, where the decision not to post is made, than keep a second check that hides the real reason.

Before relying on this I still need to check that Close clears kept_ and that Later refuses everything after close. RunNext keeps its own empty check. That covers a round posted before Close and run after it. Tests should show that closing while a round is queued runs nothing. The kept-command cases with may_run refusals elsewhere should pass unchanged.